The main window's commands are defined in several separate places that are matched up only by spelled-out names: icons in one table, shortcuts in another, a hand-kept list of commands that start disabled, a second list that connects them, and Export PDF patched into the File menu after the fact. A misspelled name fails silently or crashes at start-up. Print and Print Setup still do nothing and stay disabled. I want each command described once, in one place, and Print and Page Setup working like Print Preview, so that adding or changing a command cannot leave the pieces out of step.

Right now `createActions` walks `WindowActions()` and stores each `QAction` in a map keyed by its object name. The icon comes from a static name-to-`StandardPixmap` map inside `standardIcon`. The shortcut comes from `standardKey` or a raw `shortcut` string. Then a literal list of eleven names, from "ActUndo" through "ActAbout", is disabled. Handlers are attached separately in `connectCommands`, with another name table and a few lambdas. Export PDF is not in the spec at all. `createMenus` builds it by hand and inserts it before whatever follows "ActPrntPrev". `actions_[...]` on a `std::map` quietly inserts a null pointer for an unknown key. So one typo in any of these lists dereferences null, and nothing ties the lists together.

The cause is that a command's identity is a string repeated across four tables. I want the action spec to carry everything: an enum id, the standard icon (with a "none" value), a shortcut struct, the initial enabled state, a caption that is either a text key or a fixed string, and a member-function handler. `createActions` then becomes one loop. `actions_` becomes an array indexed by `ActionId`, and `action(id)` replaces the name lookup. Menus and tool bars get the same treatment, using `.at()` so a bad id throws instead of inserting. Export PDF becomes an ordinary spec entry placed after Print Preview, and its fixed caption is why captions need the fixed-text case. I could have kept the name strings and added a check for missing keys, but that still leaves the parallel tables. An enum makes the compiler catch mistakes.

Handlers have to be plain member functions, not lambdas with arguments. So `commandSettings(bool)` splits into `commandSettings` and `commandLanguage`, both calling `runSettings`. The About, Contents and What's New lambdas become `commandAbout`, `commandHelpContents` and `commandWhatsNew`. Print and Print Setup get `commandPrint` and `commandPrintSetup`. These go through a report printer member, which should also take over preview, so that the page setup chosen carries into printing. Which entries start enabled now lives in the spec, and I still need to check that table against the old disabled list. While in `commandRead`, the `readImage_` member is only used within one read, so I'll make it a local `DeviceImage`.

Adding more state to the window raises the question of destruction order. Qt deletes child widgets in the `QWidget` destructor, which runs after `MainWindow`'s own members are gone. But the pages, the settings tree, the edit commands and the dialogs (`options_`, `transfer_`, `audio_`, `about_`) hold references into those members. So the destructor should delete them explicitly, after the settings are saved and before the members die: `editCommands_`, then the central widget via `takeCentralWidget()`, then the dialogs. I'll leave a comment saying why.

Edge cases to keep: the recent-files separator must still go right before Exit, now found by `ActionId::Exit`. The tooltip still falls back to the caption with '&' removed when there is no hint key. Read and Write are still enabled only when a port is usable. Cut, Copy, Paste and Delete are still handed to `EditCommands` in that order.

Tests should check that every spec entry produces exactly one action, with the expected object name and initial enabled state. Export PDF should sit directly after Print Preview in the File menu, and a separator should come right before Exit, where recent files go. Triggering Print, Print Setup and Print Preview should reach the printer. The Settings and Language actions should open the dialog on the General and Language pages. Finally, constructing and destroying the window should not touch freed members.